When the library is loaded the way a normal run loads it, each monomer description is read only when it is first needed. Today, if a sub-structure search finds a candidate that has not been read yet, the residue comes out of that first search carrying the monomer's atom names instead of its own. It may also gain atoms it lacks. The residue's own names must survive the first search exactly as they do on later ones. Mapping atom names through the synonym table should also stay cheap for large models.

In the sub-structure search, a candidate whose lml_fuse is "N" is marked "R" and read with read_lib_. The reader works on the L1/L2 descriptions and checks their tree, so it overwrites the residue's copy in L2. The first search therefore reports the monomer's names: CZ instead of CZZ, and even OH, which the residue lacks. I plan to keep a byte copy of the L2 block, from l2l_natm up to c1_natom, and restore it after the read. The first search then behaves like a later one. In this dictionary index file I am adding a look-up of synonym rows by library code. Atom names get mapped through the lms rows once per atom of the model. Scanning every row from 1 to lms_nsyn for each atom is wasteful, and an index keyed on lms_mname finds one monomer's rows directly.

I am not reusing RowIndex here. It is built around runs of rows per code, with kRowRuns as a cap. The synonym rows are probably not laid out in such runs. A plain LookupIndex<8, MAXMLIST> from code to row fits better. It syncs lazily, indexing only rows from built + 1 up to lms_nsyn, because rows are only appended. If lms_nsyn ever falls below what was indexed, the index rebuilds from scratch. Rows past MAXMLIST are not indexed, so built is capped there. A row whose code changed after indexing is still listed under its old key. The look-up therefore compares lms_mname against the key again and skips mismatches. reset_dictionary_index must clear this index along with the others.

The test should load the test library on demand and confirm PHE starts with lml_fuse "N". It should search a phenylalanine-like residue whose CZ and CB are renamed, and check that the search finds PHE and marks it "Y". The residue name must stay XPH, CZZ and CBB must remain, and neither CZ nor OH may appear.